Reading and writing the settings file goes through free functions that lean on process-wide state. One example is the global "saving off" check that savePrefs consults. Because of that, the settings code cannot be pointed at a particular file-handling context. A test cannot give it its own isolated context, and it does not fit the way player profiles and high scores are being moved to receive their file handling from the caller. Loading and saving settings should take the caller's file-handling object, the same one the profiles and score table get. Failures should also name what the file holds, "the settings", so reports stay clear.

Today tGameStats::loadPrefs(profileCount) reads prefsPath() with readUserFile, passing maxPrefsFileBytes and out-parameters for the reason and for whether the file was missing. When the bytes come back and readPrefsBytes accepts them, general.prefsLoadedOK is set to 1. A file that exists but is refused takes the else-if-not-missing path. savePrefs() writes prefsBytes() through writeUserFile. If the write fails and the global savingOff() is false, it prints the path and platform::lastWriteFailure() to stderr. Both calls reach into shared state rather than something the caller owns.

This matters because the neighbouring code is moving to an explicit UserFiles object. tPlayerProfiles gains a third constructor argument, and tHighScoreHandler::Init takes one too. If settings stay on the free functions, the startup sequence would have profiles and scores on one files object and settings on another, implicit one. Then "saving is off" could mean different things for different files. So I give loadPrefs a UserFiles& as its first parameter and savePrefs a UserFiles&, and route them through files.read and files.write. The savingOff check in savePrefs becomes files.savingOff(), which keeps the rule that a player who was told at start-up that nothing is saved does not also get a stderr line. A wrapper that keeps the old signatures and forwards to a default object would smuggle the global back in, so I am not adding one.

The files API takes a description of what the file holds. I put a single file-local FileHolds constant, "the settings", in an anonymous namespace, so load and save describe the file the same way. I keep the size limit, the why and missing out-parameters, and the following branches exactly as they are. The return value keeps its meaning: PAGE_TITLE when a player is remembered, PAGE_CHOOSE_PLAYER or PAGE_NEW_PLAYER otherwise, depending on profileCount.

The edge cases the tests already cover must still hold through the new path. A missing file gives prefsLoadedOK of 0 and picks the page from the profile count. A nine-item file keeps showIntro at 1. Short, damaged or out-of-range files are refused, and the existing lastPlayerUsed is left untouched. Depth 0, the windowed mode, is accepted. Whether files.read reports missing and refused the same way readUserFile did is probably true, but I still need to check it in UserFiles.

Every caller has to change. The header declarations change, and so does the game's startup code, which I still need to find so it can pass the same object it hands to tPlayerProfiles and the high score handler. The crash-safety test harness gets a UserFiles member declared before stats and profiles and uses it for all three. The game stats, player profiles and best-time tests each hold their own UserFiles member.

In the settings test fixture, each test keeps its own TempFolder and now also holds a UserFiles files member. Every loadPrefs and savePrefs call receives it. The tests should still pin the golden bytes of display.bin after a save, the round trip of width, depth and volumes, the first-page choice for each case, and the refusal behaviour. Those show the rerouting changed no bytes on disk and no decision about which page comes first.